When a stored text contains a tab, a line break, a NUL or another control character, the fixed-width delivery files copy that character into the output as it is. The line then breaks or loses its width, and the file ends up with extra or malformed lines. Such characters should come out as blanks, so that every line keeps its length and the file keeps its number of lines.

There are two writer paths. OblikujPolje builds a field as a QString: left padding, then a slice of p.Vrednost, then right padding. dodajVrstico builds a line as bytes and appends r.koliko bytes from the encoded value. Neither path looks at what it copies. Text that another program stored with "\r\n" or "\t" therefore lands straight in the line. I want one blank per offending character, not stripping. That keeps the slice length equal to what razporedi computed, so the padding stays correct and the line width holds.

In the QString path I use isControlChar, which also catches U+2028 and U+2029. In the byte path I overwrite the copied bytes in place, treating those below 0x20 and 0x7F as control. The separators are probably rejected or handled earlier, when the text is turned into code page 1250. The test should write taxpayers with "\r\n", a tab, NUL and DEL. It should then check the count of '\n' and '\r', that each line is 146 bytes, that no control bytes appear, and that "\r\n" becomes two blanks.